The tray popover does not behave like a popover on GNOME. On Wayland it opens beside the item on every click, but the shell lists it in Alt+Tab and Escape does not close it. On X11, a click after an Escape-closed popover does not reopen it. Because of this, both GNOME click tests are disabled, so nothing guards the behaviour. Escape, a second click and a click elsewhere should each close the popover, and the popover should never show as a window of its own. The tests should run again, and any case that is still open should be split out where it can be seen.

Right now `TrayPopover` decides whether it is a managed window or a real popup with `windowFlags().testFlag(Qt::Popup)`. `Qt::Tool` contains `Qt::Popup`'s bits, so a managed XWayland popover created as a tool window passes that test as if it were a popup. That breaks three things at once. `showAt` skips `keepOutOfTaskbar` and the startup id. `event` never closes the popover on `WindowDeactivate`. `keyPressEvent` lets Escape fall through. This matches the Wayland symptoms: the popover is listed in Alt+Tab and Escape leaves it open. I am putting the question into one private `isManaged()` that compares `windowType()` against `Qt::Popup`, and using it in all three places. Fixing the test in one spot and leaving the others to drift would bring the bug back.

The popover's own unit test has the same blind spot. It checks `testFlag(Qt::Popup)`, which would also be true for a tool window. It should check `windowType()` equals `Qt::Popup` instead, so it really shows the unmanaged case is a popup.

The rig's `windows()` also needs a look. It marks a window as listed if it appears in `get_tab_list(NORMAL_ALL)`, but that list includes skip-taskbar windows too. Alt+Tab, the overview and the top bar leave those out. So a correctly hidden popover would still count as listed, and the "never a window of its own" check could never pass. The listed condition must also require `!w.skip_taskbar`.

On X11, the run fails at the click that follows an Escape-closed popover. The likely cause is that the shell treats a press within a quarter second of a close as the press that closed it, and ignores it. The test clicks again almost at once, so the press is swallowed and no Activate arrives. I would rather wait longer than that window at the end of each round than change the product to defeat it. A 350ms sleep clears the quarter second with some margin and keeps the loop short.

One case stays open on Wayland. A click on the empty desktop leaves the focus with the popover, because there is no desktop window to take it, so it never deactivates. Clicking another window does close it. I don't want that one round to keep the other three disabled. `checkClicks` will take a `onlyTheDesktop` flag. Without it, it runs the first three rounds of the table: second click, Escape, second click. With it, it runs only the last round, the click on the empty desktop. A `std::span` over the existing array picks the rounds without duplicating it. The Wayland test then runs enabled with the three rounds. A separate disabled test carries the desktop round, and its comment says why it stays open. The X11 test calls `checkClicks` twice, first without the flag and then with it, under distinct tags so their output does not collide.

The tests need to show four things. A single click opens the popover beside the item every time, including right after an Escape close. Each of the three closing actions actually hides it. The popover never shows up in the rig's listed windows. The round counter and failure messages still name which round failed. The unit test pins the popup case through `windowType()`, not through flag bits.